Repainting a visible region needs the live ranges that touch that region. Today the only way to list entries is to visit every live entry in the whole set, which gets slow in large documents that hold many ranges. I want a way to get just the live entries that overlap a half-open window, plus empty entries that sit inside it, sorted by start. The cost should depend on the part of the set near the window, not on the whole set.

RMovingRanges keeps entries in chunks. Each chunk has an offset in m_offset, a first start in m_first and a greatest end in m_maxEnd. ForEach walks every chunk and calls f with the positions adjusted by the offset. FirstChunkAfter finds the first chunk whose first entry starts past a position, and BeyondReach says whether no entry in a chunk or any chunk before it reaches a position. A windowed query can use these. I'll add FirstChunkReaching, which starts at FirstChunkAfter(from) and steps back while the previous chunk is not BeyondReach(from). That handles long entries that start in earlier chunks and still cover `from`. From there I walk forward under the same Guard(). I stop at the first chunk whose first start is at or past `to`. I skip a chunk whose maxEnd falls before `from`. Inside a chunk I stop at the first entry starting at or past `to`, since entries are sorted by start.

The inclusion rule needs to be exact. An entry is kept when its end is greater than `from`, or when it is empty and its start is at least `from`; its start must also be before `to`. So an empty entry sitting exactly at `from` is kept, and one at `to` is not. A nonempty entry ending exactly at `from` is left out. The randomized model test should pin this down. After each step it should pick a window, collect the ids the model puts in it using this same predicate, and compare them with the sorted ids the query returns.